Two printing paths are broken. Print always prints today's list, with default inputs, even when the user has moved to another day (for example with F7 for tomorrow's list of the selected satellite). The printout should carry that day's heading, marked " tomorrow ", and that day's passes. Separately, sending the monthly lists to the printer should use the printer the user picks in the print dialog. Cancelling that dialog should cancel the job.

Right now PrintInputsNow returns a default-constructed display::PrintInputs, and its comment says the defaults print today until the pass lists are shown. So whatever day the user has listed, Print reads none of it. The data already exists. The tracker state holds ListDay and EphemerisDay, and the list controller has PrintFormLines. I'll pass those three in. Printing a 7- or 14-day listing should probably also leave its last day's lines behind as the print form, so the controller needs a way to keep them. Print view 2 prints the ephemeris from its stored lines, so its panel should close before printing.

The monthly lists get a PrintSinkFactory handed to the Selector. That factory is whatever printSinkFactory_ holds, which tests set and which may otherwise be empty. I'll add a public NewPrintJob that asks ChoosePrinter on a heap QPrinter and returns null if the user cancels. It returns a sink that owns both the printer and a QtPrintSink, so the printer outlives the job. When the job ends, that sink reports a failure through the notifier, because no caller is there to report it. m_5_Click should use NewPrintJob when no test factory is set. A small wrapper is enough for this, and it leaves the Selector unchanged.

Tests should pin down the following. F7 then Print gives a PDF containing "Monday, December 29, 2025 [ tomorrow ]" and NOAA 15. NewPrintJob consults the chooser exactly once and writes its text to the chosen PDF. A declined chooser gives a null job.